The rectifier dialog and the winding sheet window each build their own numeric entry fields, in four near-identical places. Each creates a line edit, names it, attaches the number-only character filter and turns off drops. Each file also keeps its own copy of the routine that reads a field as a number. When one copy drifts, the fields stop behaving alike. The rectifier dialog also loads the current language's texts twice on every Calculate. I want one shared way to make and read these fields, with no change in how they behave, and the texts loaded once per calculation.

Today the rectifier dialog makes numeric fields in two places. The `field` lambda in the constructor creates a `QLineEdit` with initial text, sets its object name and its geometry, wraps it in a `CharacterFilter` with `keepNumberOrCommandCharacter` and then calls `setAcceptDrops(false)`. A second lambda in `makeSmoothingPart` does the same on the `box` parent, without text or geometry. After that, `rippleField_` gets "1" on its own line. The winding sheet window repeats the recipe twice more: once inline in its constructor loop, and once as the `numberField` helper used by `makePerformanceFields`. Both files also define the same anonymous-namespace `fieldValue`, which goes through `textToNumber` and `toDouble`.

I'll put the field recipe in one shared helper under the workshop UI, `makeNumberField(parent, name, text)`, with the text optional. `fieldValue` should probably move beside it, since the rectifier dialog still calls it for every input once its local copy is gone. Each call site then keeps only what really differs between them. The constructor field sets its 250/90 geometry on the returned edit, and the winding sheet sets `x + 196` and 80 wide in the same way. Geometry is the one thing that varies, so I won't fold it into the helper. In the smoothing part, the ripple default passes as the third argument instead of a separate `setText`, and capacitance stays empty. That matters, because `showSmoothing` decides whether a capacitance was given from `capacitanceField_->text().trimmed().isEmpty()`.

The second problem is in `calculate`. It builds a `LanguageTexts` and passes one lookup lambda to `secondaryForRectifier`. It then writes the same lambda out again for `showSmoothing`, and `showSmoothing` builds a second `LanguageTexts` from `currentLanguage_()` for its own lookups. I'll give the lambda a name as a `MessageLookup` and pass both it and the `LanguageTexts` into `showSmoothing`. The header then forward-declares `LanguageTexts` and documents the two parameters: `texts` is the language in force, `text` its rectifier section. That way one file read serves the whole calculation, and all the lookups come from the same loaded texts. Inside `showSmoothing`, the lambda that reads the "Messages" section becomes `texts.message(key)`. I take that accessor to read the same section, but I want to confirm it behaves the same on a missing key before relying on it. The "WindingSheetForm" lookup stays as it is.

I also considered keeping `numberField` in the winding sheet file and copying it into the rectifier dialog. That would only move the duplication around. A shared helper is the smallest step that keeps the two windows in step.

Edge cases mostly come down to keeping things exactly as they are. Object names must not change ("CapacitanceField", "RippleField", and key plus "Field"), because tests or lookups by name probably depend on them. Fields must keep the parent they had before, `this` or `box`. The `trimmedFixedText` defaults written into the performance fields after creation should still land there. I also need to check whether any other window still includes `character_filter.h` only for this recipe.

Tests should pin the behaviour down, not the structure. Every numeric field in both windows should drop letters and refuse drops. The ripple field should start at "1" and capacitance empty. A calculation should give the same winding voltage, current, volt-ampere and smoothing text as before, in more than one language. `fieldValue` should read comma and point decimals the same way it does now.